When any vertex of a mesh lies on or behind the eye's plane, the screen-rectangle calculation gives up and returns the whole window. A floor, wall or mirror that reaches past the viewer therefore gets no scissor narrowing at all, in both the main view's mirror drawing and the light's shadow-map coverage. Large nearby geometry is exactly where that narrowing pays off most. The rectangle should instead bound what actually reaches the screen: the part of the mesh's triangles in front of the near plane. It must stay conservative so that no covered pixel is ever left out.

Today projectedRectangle transforms each vertex into eye space and projects it. As soon as one vertex has a depth that is not above 1e-6, it returns the whole window; that check also catches NaN. The reason is sound, because a point behind the eye projects to nonsense. The effect is bad, though. Any mesh that passes beside or under the camera, such as a ground plane or a mirror seen at a grazing angle, loses its rectangle entirely. Both callers suffer: the mirror path through screenRectangle and the shadow coverage through the light Projection.

The proper answer is to clip triangles against the near plane, and for that I need two things the function does not have. The first is connectivity, so both screenRectangle and projectedRectangle will take the model's uint16 indices. The second is the near distance, so Projection gains a nearPlane field. The main projection will pass NEAR_PLANE and the light will pass LIGHT_NEAR. I will cut at half the near distance rather than at the near plane itself. The visible part of each triangle lies at depth of at least nearPlane, which is a subset of the part at depth of at least nearPlane/2. Bounding the larger piece can only grow the rectangle, so it stays conservative against rounding in the real clip. It also keeps the division by depth well away from zero.

The shape of the work is simple. I transform every vertex once and store the eye-space points in a reused static vector, so later meshes do not allocate. Vertices at or beyond the cut depth are projected straight into the running bounds, and I note whether any fell short. If some did, I walk each triangle's three edges. Where an edge's ends lie on opposite sides of the cut, I interpolate the crossing point, pin its z to exactly -cut, and project it. An edge shared by two triangles gets added twice, which is harmless. I considered clipping whole polygons, but only the extreme points matter for a bounding box. The kept vertices plus the edge crossings are exactly the vertices of the clipped polygons, so this is enough.

There are several edge cases. A NaN in any transformed coordinate still returns the whole window. If vertices fall short of the cut but there are no indices, I cannot know what lies in front, so the whole window is the honest answer. When edges are walked, an index past the vertex count also yields the whole window rather than a read out of range. If nothing survives the cut, the bounds stay inverted and the result is the empty rectangle, which is now correct for a mesh wholly behind the near plane. The header documentation needs rewriting to say all of this.

Beyond the two call sites, anything else that builds a Projection or calls these functions probably needs a look. Tests should pin down four cases. A quad straddling the near plane should give a bounded rectangle rather than the window. A mesh wholly behind the plane should give an empty one. A vertex behind the plane with empty indices should give the window, and so should a NaN. A fully-in-front mesh should give the same rectangle as before.